A person who writes an acceptance test file can only name a key or an input the way the program's equations do (signal_Marche) or the way the settings file does (signal_bp1, ent2m). The names people actually see are not understood: a key's name on the front panel, or an input's name on its connector, alone or with the side the virtual panel shows ("Flotteur (0V)"). Common phrasings are also refused: "mettre ent1p à 1", "vérifier que pow1 est à 1", and a check that gives no duration. Tests should accept what the windows show and what people naturally write. The person at a block should be told to act on a key or input by the name printed on the panel.

At present a name in a step resolves through the program's equation names and the generic names in the settings file. TAcceptanceStep keeps only Name as written. PhysicalInstruction builds its sentence from that name, so a line that says "appuyer signal_bp1" asks the operator to press "signal_bp1", which is a name nobody can find on the panel. The names the windows display, taken from the front panel and the connectors, are never consulted. The parser also insists on a literal "=" followed by a duration word and a duration. ReadSet expects exactly "mettre NOM valeur", so any linking word breaks it.

In TAcceptanceNames I plan to keep two lookups. The first, shown_, pairs each displayed name with its code, so the reader can resolve names like "Touche_1", "Flotteur", "Flotteur (0V)" and "Flotteur (+bat)". The second, shownOf_, gives the displayed name for each bit with the inverse flag taken off. Placeholder names such as NA and the NC family must be skipped so they never match anything. ShownNameOf then returns the displayed name for a key or an input, and "" for anything else. The step gets a Shown field, filled in during ReadPhysical. When Shown is set, PhysicalInstruction uses it in place of Name, and the "(ent1m)" suffix is added only when the name shown differs from the generic one. I prefer this to rewriting Name, because Name must stay exactly as written for error messages and for the name-to-code check.

For the sentence forms, a single IsJoin predicate will cover "=", "est", "à", "is" and "to". ReadExpectation will find the first joining word after the name, skip any further joining words, read the value, and treat a duration as optional for Check only. In that case Ms is 0, meaning look once. WaitUntil still requires its time. ReadSet treats the word just before the value as optional glue. Words probably arrive already accent-folded, since IsJoin is written with "a" for "à"; that needs a check. Input 3 named the same on both pins has to resolve without becoming ambiguous. The header comment and the documented grammar also need updating.

Tests should use a program with panel and connector names set. They should check that the panel name, the equation name and the generic name all lead to the same code and the same instruction text. They should cover a connector name alone and with its side, held keys, the "à" and "est à" forms, an untimed check, and that displayed names are offered among the closest suggestions.